Decompressing a streamed file whose source was 2-bit greyscale fails, because the layout reader rejects that depth as corrupt. The 1, 4, 8 and 24-bit sources already round-trip. 2-bit grey should work the same way, so every source the compressor accepts also decompresses to the same pixels.

readStreamedLayout checks the header before any byte is written. It accepts only bitsPerPixel of 1, 4, 8 or 24 and returns Corrupt("unsupported bit depth") for anything else. A 2-bit grey source is a valid case, so its layout is wrongly rejected on the way back. The fix is to accept 2 in that list. A 2-bit source is still not colour, so the band check still expects one band. The limits check uses (bpp + 7) / 8, which rounds 2 bits up to one byte, the same as 1 and 4. The rest of the tiling and file checks should hold as they are. I should still look at the row-byte and unpacking code that runs after this check, because it may also branch on depth and need to handle 2 bits.

The tests should pin down round trips. g2_none.tif joins the lossless TIFF list. A libtiff-generated sweep covers 1, 2, 4, 8 and 24 bits in both byte orders. Its widths sit around 256, 512, 1024, 2048 and 4096, and its heights include 255 to 257 and 513. That way the tile-column boundaries and the remainder columns are exercised for every depth.